In the ISO builder tests, the colon-separated strings that tell the fixture which kind of image to create (kind, file name, optional size) are called "spec" in the helper and in the validate_command loop. The word is vague and easy to confuse with other "spec" uses, so a reader cannot tell what the string holds. I want a clearer name, with test behaviour left exactly as it is.

Today make_image takes a QString called spec. It splits it on ':', reads the kind from part 0 and the file name from part 1, and reads an optional size from part 2 when there are more than two parts. Based on the kind, it writes a zip or another fixture, and for anything unrecognised it calls QVERIFY2 with the string as the failure message. In validate_command, each entry of images goes to make_image under the same name, and then section(':', 1, 1) is taken from it to build the project image path. "spec" does not say this is a small encoded description of a test image, so I am renaming it to "description" in both places. Renaming the data column would be more invasive and is not needed. A typedef or struct would also be heavier than this readability fix calls for.

This is a pure rename. The splitting, the section call and the QVERIFY2 message all keep the same values. The test data rows probably do not use the parameter name, but I should still check with a search that no other reference to "spec" in the file breaks. The existing validate_command cases are enough to cover it: they should pass unchanged.